The rack's right-click menu gives no way to copy a group of selected modules together with the cables between them, so rebuilding a voice one row down means re-patching it by hand. The menu should offer that duplication. The menu snapshots should then show the context menu at its new size and the module submenu in its new position.

The new right-click entry for duplicating the selection with its cables makes the context menu taller and wider. I probably also need to check that the longer label is what widens it. The snapshot case for the plain context menu pins the old box, {52, 103, 180, 185}, and a redraw region only a few pixels larger. Those numbers will no longer match. The module submenus ("context:S201" on the demo rack, "context:s201" on the preset) open beside the parent menu. So they keep their size, 104 by 141, but shift right by 48 and down by 40. Their redraw regions still start at the parent's corner, and they now reach further right and down.

I am keeping the test's method as it is and entering the measured boxes, not loosening the comparison. The point of this test is that menus draw exactly where they are placed. The "module", "main" and dialog cases should stay exactly as they are, which shows the rest of the overlay is untouched.

The behaviour itself belongs in the editor menu tests. There, a four-module voice gets duplicated with the new entry, and the test checks among other things that the copies sit one row below, that they are cabled like the originals, and that they play sample for sample the same.